In the NetSdk layer, a recorded playback or file download can hang forever if the device finishes the stream very quickly. When the simulator's end-of-stream arrives before the start call has returned and tied the stream to its handle, the end is dropped, so the application never gets its end-of-playback notice. QvNet and gtnetsdk already keep such early ends for the start to pick up. NetSdk should do the same: an end that races the start must still be reported exactly once. A test should be able to reproduce the race reliably.

Today `StartRecorded` calls `playFile`, `playTime` or `downloadFile` on the login's client and, once that returns, writes `media->devsimStream = info.stream` without taking `m_mutex`. `OnEvent` handles `StreamEnd` under `m_mutex` by scanning `m_media` for a non-live medium of that login whose `devsimStream` matches the event. If the end comes between the device's answer and that assignment, nothing matches and the event is dropped, so `EndMedia` never runs for that medium. The unlocked write to `devsimStream` also races with that scan.

QvNet already fixes this with its own opening counter and early-end set, and I am moving that logic into a shared `VendorEarlyEnds` so NetSdk and gtnetsdk use the same code instead of a third copy. gtnetsdk's version used a separate `std::set` under the login's own mutex, and there was a gap between the medium lookup under `m_mutex` and the insert. For that reason the rule is that both the lookup-or-keep in `OnEvent` and the tying at the end of the open happen under the single `m_mutex`: an end is either found or kept, never lost in between. `BeginOpen` marks an open as pending before the client call. `EndOpen` ties the stream and asks `Opened(stream)` whether an end already came. On failure it calls `OpenFailed`, so the pending count still goes down and kept ends are probably cleared once no opens remain, as QvNet did before. `OnEvent` calls `KeepUnknown` only when nothing matched. The fps, size, start and end fields are set before `EndOpen`, so a medium that ended early is complete when it ends.

If an end came early, I post `EndMedia` through `m_late` rather than calling it inline, because the caller of the open may hold locks of its own. The failure path has to call `EndOpen` with no medium after `TakeMedia`. Otherwise the pending count leaks and unknown ends would pile up; the bound on how many are kept is probably now inside `VendorEarlyEnds` rather than in each vendor.

For a deterministic test I am adding a static `SetOpenAnsweredHook`, stored atomically. It runs after the open has its answer and before the stream is tied, and only when there is a medium. A test can use it to let the simulator's `StreamEnd` be handled exactly in that window, then check that the end notice still arrives, arrives once, and reports the right result. A second check should confirm that a failed open leaves no stale end behind that could wrongly end a later playback that gets the same stream number.